Command trigger records can be read from their ";"-separated option text, but there is no way to write a record back into that text. An options dialog that edits these triggers needs to save them in the same form, and the saved text should read back into the same record it came from.

Right now CTriggerDispatcher::ParseCommandTrigger splits the text into five pieces: the key name, the MIDI text, the DMX text, the stand-alone text and the auto-release flag. It fills a CTriggers from them. Nothing builds that text from a CTriggers, so the editing dialog has nothing to save with. I'll add a static format function beside the parser. It uses the triggers' own MidiTriggerToString, DmxTriggerToString and SaTriggerToString, then the flag as "1" or "0", all joined with ';'. The key name goes in only when m_shortCut.m_key is at least zero; otherwise that piece is empty. While I'm in the file, I'll make the file-local IsLevelCommand a public static member, since a dialog will probably need it too.

The test should pin down the round trip: parsing and then formatting gives back exactly the input text. I'll use three cases. One is the all-default record with an empty key. One has every field set, including F5 and auto-release. One is a Space-keyed level-style record. A mismatch in any piece's field order or separator would show up as a difference in the text.